Closing the station window while bays are still updating units currently gives no warning and no clean end to the running jobs. That can leave units half-written and the station report missing their entries. The operator should first be asked whether to stop the running bays. Answering No keeps the window open and the bays running. Answering Yes stops every bay, shows each tile as "Stopped", writes one "stopped" record per bay to the station report, and only then lets the window close. This needs an end-to-end check against real serial units.

The existing over-PTY test starts two simulated units, presses Start All, and checks that one bay completes, one fails, and both end up in station.jsonl. Nothing covers the operator closing the window in the middle of a run. The behaviour that matters is a two-step close. A close request while any bay runs must be refused and must raise a window-level question. After a Yes, the window closes only once every bay has actually stopped and its record is written. I expect the close handling itself to live in the window's closeEvent and the bay controller. Those need a look and will probably need a stop-all path that marks each outcome as stopped and reports it.

For the test, the units need to run slowly enough to stay mid-transfer while the test acts. So I start both sims in update-mode with "--pace 9600". The start confirmation (the bay -1 question whose prompt contains FlowTexts::BeginTitle) is answered Yes through OnQuestion on a zero-delay timer. I wait until both tiles' progress bars are past 10, calling FlushTiles inside the wait so the bars are current. That proves both bays are really sending lines and not just queued.

Before closing, I clear OnQuestion so the close prompt isn't auto-answered. window.close() must return false with PromptShown() and AnyRunning() both true. PromptNo() must leave the window visible and the bays still running, which guards against "No" quietly cancelling work. The second close followed by PromptYes() is asynchronous, since stopping a bay has to wait for the serial side to wind down. So I wait up to 30 seconds for the window to become hidden rather than expecting it immediately. That also pins down that the window must not hide before the bays are stopped.

Afterwards AnyRunning() must be false, and both tiles must read "Stopped" in OutcomeText(). The report must contain exactly two lines, one per bay, each parsing to Outcome "stopped". A missing or duplicated record would fail the size check. A stop recorded as something else, such as a generic failure, would fail the outcome check. The test needs QProgressBar and FlowTexts.h included.